A damaged world database can give an airport enormous parking counts, and the load accepts them. Fleet generation then tries to fill billions of spaces and can run for days. Loading should reject any airport whose parking counts, summed over all types, exceed what a scenery file could ever describe, with an error naming the airport. A test should pin this down.

Today CAirport::LoadOwnFields reads each of the parkingCounts as a raw ReadU32 with no check. FleetGenerator::PopulateAirport then walks every space up to MinimumParkingCount, so a corrupt count turns into days of draws. A scenery airport record has a 32-bit size, and each parking entry takes at least 36 bytes. That gives a real ceiling of 0xFFFFFFFF / 36 spaces per airport, which I'll name kMaxParkingSpaces. The check has to be on the sum over all types, not on each count, and the sum must be a 64-bit accumulator. A 32-bit sum could wrap: 0xFFFFFFFF plus 1 comes out as 0 and would pass. On failure I throw an ArchiveError at the offset where the counts start, saying "airport <icao> has N parking spaces…". As defence in depth, the generator also clamps each ramp kind to kMaxParkingSpaces. It gives up on an airport's remaining spaces once 100 spaces found no registration, because each of those costs thousands of draws.

In the archive test I want a table of cases. Exactly kMaxParkingSpaces in one type loads and keeps the count. One more space spread across a second type fails, which proves the check is on the sum. 0x7FFFFFF0 fails. 0xFFFFFFFF plus 1 fails, which is the wraparound case. For each failure I check the message for "airport TEST has".